Every Qt benchmark program repeats the same main(): a private temporary settings home, a QApplication, and the Google Benchmark init/run/shutdown calls. The copies can drift apart. The benchmarks should share one entry point, so each file holds only its benchmarks and the environment is set up identically everywhere.

Today each benchmark file ends with its own main. It makes a QTemporaryDir, calls UsePrivateQtEnvironment on it, builds a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why each file includes QApplication, QTemporaryDir and QtTestEnv.h. The path to that header is also written inconsistently: the cold-start file uses "../support/QtTestEnv.h" and the others use "QtTestEnv.h". I will delete main and those includes from each file and move the setup into a single shared main. That main has to keep the same order: private home first, then QApplication, then benchmark init. It must also stay a QApplication, because these benchmarks create widgets.

The files still need QCoreApplication, probably for processEvents or similar calls inside the benchmarks, so I keep that include and replace QApplication with it where needed. The build setup will then have to link the shared main source into every benchmark target, and that still needs a look. To check it, every target should build and link without a duplicate or missing main. The window benchmarks, BM_BareWindow for example, should still run offscreen against the temporary settings folder.